The text buffer type exposes its character data and its length as plain public fields, so any caller can overwrite them and leave the buffer inconsistent, for example with a length that no longer matches the stored characters. Callers only ever need to read these values. The buffer should let everyone read its text and length but allow changes only through its own operations, such as clearing and appending. The group display and every other user of the buffer must keep working exactly as they do now.

Today the group display reads `name.length` and `name.text` directly as fields. `parse_group_line` uses `out->name.length` in both of its loop bounds to stop appending once the name reaches `GROUP_NAME_MAX`. `draw_member` passes `m.name.text` to `GetTextExtent` and `draw_text_within`. `mouse_event_handler` builds its tooltip in a local `zorv_text_buffer` and hands `tip.text` to `SetToolTip`. Each of these is a read, but because they are fields, nothing stops other code from writing to them.

I am turning the text and length into read-only accessor calls on the buffer, so every read in this file becomes `text()` or `length()`. I considered marking the fields const or leaving them public with a warning comment. A const field cannot follow the buffer as `append_char` and `clear` change it, and a comment enforces nothing. Accessors let the buffer own its state, and the compiler then flags every leftover field access. That is why the status bar, the function-key button, the vitals bar and the automap window need the same mechanical edit. Any other user of the buffer probably needs it too, and I still need to check for them.

The behaviour must not move. The bound stays a strict `< GROUP_NAME_MAX`, and the `'\r'` check stays only on the `-`/`.` branch. `text()` must return a pointer that is valid and terminated until the next change to the buffer. `SetToolTip` probably copies its argument, so the local `tip` going out of scope should be harmless, but I should confirm that. A test should pin truncation at exactly `GROUP_NAME_MAX` characters for all three member types, check that `type` is 2 for `-` and 1 for `.`, and check the exact tooltip string.